When a group message is personalised, each member is currently read together with the whole TelDef row of the contact holding their number, even when the text uses only one or two placeholders. For large groups this pulls every column of every contact through the database and into memory, member after member, which is wasted work. Sending should read only the contact fields the text's placeholders actually use. The personalised texts must come out exactly as before, including placeholders that repeat, appear out of column order, are written with different case, or name no column.

Today forEachMember takes a bool contact. When it is set, the query selects c.* from a left join on the first TelDef row with the same GsmNo. Each found row is then trimmed in place by removing the membership id and number, and the remainder is handed to take as the contact row. "Found" means the row has more than two values and the third is not null. So every column of TelDef travels for every member, whatever the text reads. textFor indexes that row by TelDef's column positions, so whatever I read instead has to keep those positions.

I'll pass a description in place of the bool. It holds TelDef's columns in row order and the indexes the caller wants, with null meaning no contact. The select becomes the contact's c.id followed by only the wanted columns, each quoted with Sql::quoteIdentifier. I then build one reused QVariantList as wide as columns, mostly null, and fill in just the wanted slots from offset 3. Selecting c.id gives a reliable found test, because a missing contact leaves it null no matter which columns are wanted, even none. Handing over a full-width row keeps textFor's indexes valid without changing it. Reusing the row across members saves allocations, but callers must not keep the pointer. The header comment needs to say so. Rows become const now that I no longer mutate them.

PersonalisedFill builds the description from Placeholders::names of its text, resolving each through the directory schema. It drops unresolved names and indexes out of range, and adds each index only once, so repeats and folded names like ad and Ad map to the same column. Both callers, frmGrupSMS::send and the benchmark main, pass &columns only when needsContact(), and nullptr otherwise. Since wanted slots are overwritten on every found row and the others stay null, no value from one contact can leak into the next. A not-found member gets nullptr, as before.

A test should send to a group with a text using several columns out of row order, one placeholder twice, one by a differently cased name, and one unknown. Each member's text should carry only their own contact's values, in the right places.